Three things go wrong in kalvori3 today. First, the problem editor can be left as the only open window: open it from the player, then close the player and the menu with their close boxes. Its Cancel unloads it and then shows the player again, but the program may decide it is over at the moment of the unload and quit, instead of leaving the player up. Second, the player's text boxes and labels should use the window's font. Third, no button, check box or option button caption in any window may be cut off.

The editor's Cancel does two things in order: it unloads DLGProblemas, then shows FormProblemas. When the editor is the only loaded form, the unload is the moment the last window goes away. If the program's end is decided right then, it quits even though the same handler is about to show a window. The fix probably belongs in the shared form library: decide whether the program ends only after the running handler returns, and only if nothing is loaded at that point. Patching DLGProblemas to show the player before it unloads would fix this one dialog and leave the same trap in every other handler. The test opens the menu, the player and the editor, reaches the player again from menu button 7, and closes the player and the menu. It then checks that the editor is the only loaded form. After Cancel it expects no quit, the editor unloaded and the player visible. MnuOpcSal must then end the program exactly once.

For the fonts, the player should be checked control by control. TBEnunciado, TBRespuesta, LBUnidad, LBInstruc and LBEstado should get the family that kv::FontFamilyFor maps "Arial" to, at 14.25 points. Command1 keeps the 9.75 its own design gives it. That matches the library rule that controls take the window's font unless their design gives one.

For captions, I call kalvori3::DeclareWindows and use the shared testing helper that shows each window and lists cut buttons, check boxes and option buttons. The expected result is an empty list, as in the other programs' tests.